Adding records and firing data events on a data set allocate on the heap more than they need to. Each added record copies its post callback to the heap, and each data event copies the list of data sources even when no control is attached. Both paths run once per record, so this cost adds up on bulk loads. The aim is to drop these allocations while keeping behaviour exactly as it is.

In AddRecordValues I pass CheckOperation a lambda that captures this, the buffer and the append flag. CheckOperation probably takes a type-erased callable such as std::function. If so, a capture of that size does not fit the small inline storage and is copied to the heap on every record. The lambda only has to live until CheckOperation returns, so I can name it as a local and hand it on through std::cref. A reference wrapper is small enough to be stored inline. I should check CheckOperation's signature to confirm it accepts that and never keeps the callable beyond the call.

NotifySources copies dataSources_ before walking it, because a notified control may unhook a source. That copy has to stay whenever there are sources. When there are none, though, which is the common case for a data set no control shows, the copy is pure waste. So I return early on an empty list inside NotifySources. I also check for emptiness in DataEvent before calling it, which keeps the common path cheap.

Tests should confirm that posting through AddRecordValues still reports errors to OnPostError. They should also show that attached sources still receive every event, and that a source unhooked during a notification is skipped.